Several status-bar reports are missing or misleading. After "Въведи", the report does not list every vote text that the program reads as a different number from what is typed, such as "12,5" read as 12, "abc" read as 0, or a negative count. That warning should not be limited to a tooltip. Choosing a seat total reports nothing, and it should. Clearing twice probably leaves an empty step, so one undo does not bring the votes back. When every seat of the largest total is given, the message should not suggest choosing a larger total.

The vote-entered report should carry, after the usual "each press of Търси gives one seat out of N", a short note for each party whose text reads otherwise. "Партия 1: „12,5“ се чете като 12" covers a text that parses to a different number, and "отрицателен брой гласове" covers a negative count. Plain numbers like "100" and "7" stay silent. As I read the comment, this warning now probably reaches the user only through a tooltip. The status line is what a screen reader and a quick glance catch, so the notes belong there. The party number is the position of the box, counted from 1.

Selecting a seat total needs its own report, which I will call from selectSeatTotal before the comparison is redrawn. It has three forms. Before "Въведи" it gives just "Брой мандати: 7." While seats are left it adds "— „Търси“ дава следващия." Once the total is reached it says how many are given. The no-seat report needs one more case. When the selection is the last choice and all of its seats are given, there is nothing larger to suggest, so it should say "Всички 300 мандата са дадени." The largest choice is probably 300, since the loop in that test gives seatChoiceCount seats at index seatChoiceCount − 1.

On history, a ClearAll on an already cleared board changes nothing and must not push a step. Otherwise the first undo after two clears only undoes the empty clear. In UndoHistory I will compare before pushing, rather than collapsing steps later. The tests pin this down. Two clears followed by one undo must report "Отменено: изчистването." and restore the nine rows of the first party. The other tests pin down the new seat-total texts in all three states and the mixed vote case.